The editor cannot tell whether the document differs from what was last saved or loaded. It can only count changes, and an undo back to the saved state still looks like a change. I want a name for the document's current state. The same state reached again by undo or redo should get the same name, so the window can show unsaved changes correctly and not prompt needlessly.

Today TCompositionHistory keeps a plain vector of TCompositionStep with m_position splitting the undo steps from the redo steps. The only change counter the composition exposes is Generation, which rises on every step, undo and redo, so it cannot say "this is the saved state again". What identifies a state is the step just before the position. So I'll wrap each stored step in a small Step struct that carries the changes and an id. undoStep and redoStep then return the .changes member, and pictureBytes iterates Step and reads step.changes. stateId returns the id of the step before m_position, or m_startId at position 0. Ids come from one program-wide counter, so two histories, or a cleared history, never reuse a name that an old saved-state value could match.

Edge cases: clear must draw a fresh start id, and the constructor now calls clear so even a new history has one. When push trims the oldest steps, the state before the removed step disappears and the removed step's id becomes the new start id. Undoing fully after trimming then names the right state. Pushing after undo drops the redo steps, and the new step gets a fresh id. TComposition needs a StateId accessor, and the placement state gains a savedState to compare against. Tests should pin down that undo followed by redo restores the id, that a fresh push differs, that trimming keeps the id at position 0 matching, and that clear changes the id.